The VST2 and VST3 test support headers each carry their own copy of RecordingWindowHost, the fake window host that records create, resize and close requests and hands out ids. The copies have drifted: only the VST3 one has a resize callback, and only the VST2 one lets a test choose the parent handle kind. I want one shared fake that offers both, so editor tests for either format use the same behaviour.

Today each format's testing namespace defines its own RecordingWindowHost deriving from WindowHost. Both record created windows (title, size, resizable), resize triples and closed ids. Both fail with "window system gone" when fail_create is set, and both return handles of 0x1000 plus an id that starts at 1. They differ in two ways. The VST3 copy always reports ParentHandle::Kind::X11 and calls an optional on_resize after recording a resize. The VST2 copy takes a parent_kind field that defaults to X11 and has no callback. Any fix to one copy has to be made twice, and a feature added to one is missing from the other.

I'll move a single class into a common test support header that both headers include. It should carry the union of the two: parent_kind defaulting to X11, so VST3 tests see the same handles as before, and on_resize firing after the resize is recorded, which VST2 tests simply leave unset. Rather than rename uses in every test, each format's testing namespace gets a using-declaration for test::RecordingWindowHost, so existing references still resolve. The shared header needs its own standard includes (array, functional, vector, string). The build and include paths should be checked so both test targets can find it. A test should pin down the X11 default, the 0x1000+id handle numbering starting at 1, and that on_resize sees the resize already recorded.